This round-trip benchmark has its own reporter class that collects CPU times from the console run and prints ratios at the end: Round over CodecFloor and Json over Round, for each layout subject. The same collect-and-divide logic is probably needed in other benchmarks too, and keeping a private copy here means the ratio output and the median/single-run filtering can drift between benchmarks. The benchmark should reuse the shared test ratio reporter instead of its own copy. It should still print the same two ratios per subject after the console table.

Right now `RatioReporter` in this file derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to keep adjusted CPU time in a `std::map`, keyed by run name. It keeps only non-repeated runs, or the "median" aggregate when there are repetitions, and skips runs that errored. In `Finalize` it prints `model`, a label and the quotient through `printf`, and only when both entries exist and the denominator is positive. None of this is specific to the round-trip benchmark. It is bookkeeping that belongs in a shared helper.

I plan to derive a small `RoundRatios` class from `test::RatioReporter`, which comes in through `RatioReporter.h`. It keeps only the `Finalize` override. That override calls `ConsoleReporter::Finalize()` first so the table still comes before the ratios. It then calls `printRatio` with a label, the two full run names (`BM_Round/` plus model, and so on) and `Time::Cpu`. I am assuming the shared class does the same filtering and the same missing-or-zero guard the local code did. I should check that in its implementation, along with whether its `ReportRuns` still forwards to the console reporter.

The label now carries the model name, as in "Osprey Round / CodecFloor". That replaces the old two-column layout, so the exact output format changes. The local class name would clash with the shared one, so it gets renamed, and `main` builds `RoundRatios`. `<cstdio>` and `<map>` are no longer used here and can go. The main thing to verify is that both ratios for each subject in `kSubjects` still print. This should hold whether the run uses `--benchmark_repetitions` or not. A subject with a missing benchmark should be skipped quietly and not crash.